What each soil model is lives in several parallel tables indexed by model number. This file's soil class table and its hard-coded Cem Silt index are one; the criterion dispatch table and the per-model value-reading switch are others. All of them must agree with the order of Soil_Model_Codes, and finishing or adding a model means editing each one in step. The query functions here also repeat the same depth-search loops and interpolation arithmetic by hand. I want one description per soil model that every consumer reads from, with no change at all to computed results or report text.

Right now fn_Soil_Class checks the index against kNumSoilModels and then returns kClassByIndex[soil_model_index]. That table repeats the model order in its comments. Cem Silt is handled apart, through kCemSilt = 15: it is cohesive when c_at_interface > 0.0 and cohesionless otherwise. Write_Runtime_Error_30 prints model labels by indexing Soil_Model_Codes directly. The criterion code keeps its own kCriteria table, with rock roles and curve counts in the same order, and the input reader switches on raw model numbers. Nothing ties these together except matching comments, so a reordered or inserted model would silently pick up the wrong class, criterion or value layout.

The shared soil model rows are the better fix. Each model carries its class, a flag saying its class depends on strength, its label, its curve and its input parameters. Here fn_Soil_Class looks up the model's row: if the row is classed by strength and c is not positive, the answer is cohesionless, and otherwise it is the row's soil_class. I phrase the test as !(c_at_interface > 0.0) so that a NaN strength still gives cohesionless, as the old ternary did. Cem Silt's row has to carry soil_class cohesive and the strength flag, and every other row has to match the old table. Frz Soil stays at Soil_Class_None and Elastic Subgrade and User p-y keep their own classes. The bounds check in front stays, so indices outside 1..kNumSoilModels still return Soil_Class_None before any row lookup. I considered just moving kClassByIndex into a header, but that keeps a parallel array. A single row per model is the only form that stops the drift.

The labels in error 30 go through a label accessor rather than Soil_Model_Codes[type]. The accessor needs to return exactly the old code text, which is still clipped to 10 characters by FixedText<10>, so the report does not change. Whether the accessor guards out-of-range indices still needs a look, because type_above and type_below come from the caller.

The depth searches come next. fn_c looks for the first point from 2 to n with P[j] + kDepthTolerance >= x. fn_e50k, fn_J_at_Depth and fn_YMult_at_Depth look for the first point at or below x, written as either x <= P[i] or P[i] >= x, which is the same test. Each returns 0 when nothing is found, and the callers already treat 0 as "below the profile". Shared helpers must keep the start index of 2, the inclusive end and the zero sentinel exactly.

Interpolation is the subtle part. The code has three arithmetic orders: Interpolate, Interpolate_By_Slope, and two inline forms. fn_c_average computes a slope first, while fn_Qc_at_Depth computes the fraction (x − P[t]) / (P[u] − P[t]) first. These can differ in the last bit, and results feed reports, so I name the helpers by evaluation order instead of merging them into one. fn_c keeps the difference-first form that Interpolate probably used, the slope users keep slope-first, and Qc keeps fraction-first. I need to confirm that the new difference-first helper matches Interpolate term for term. fn_c_average keeps its span test inline, because it returns early on a near-zero span before interpolating.

The criterion runner and the value reader move to the same rows in step; the old tables in both go away. Tests should pin fn_Soil_Class for every index, including 0, kNumSoilModels + 1 and Cem Silt with positive, zero and negative c. They should check that error 30 prints labels unchanged, and that fn_c, fn_c_average, fn_e50k, fn_J_at_Depth, fn_Qc_at_Depth and fn_YMult_at_Depth give bit-identical values at nodes, between points, at the tip and below the profile.